The result box's helper for putting text over the current selection carries a name and comment about typing, yet it already serves pasting and drops as well as keystrokes, and text committed by an input method should get the same handling. The name misleads anyone reading the key and paste handlers about what the helper is for. Its name and comment should say plainly that it covers typed, pasted and committed text alike. Behaviour must not change.

Today `insertTyped` takes the box's text cursor and hands it to `replaceSelection` with a `Breaks` kind. `keyPressEvent` calls it for Enter, for line-separator keys and for typed text that holds a break, always with `Breaks::Typed`. `insertFromMimeData` calls it with `Breaks::AsWritten` when the exact format is present and with `Breaks::Typed` for plain text. So "typed" already describes only one of its callers, and a paste with `AsWritten` is not typing at all. The comment speaks of typing or pasting. Routing input method commits through it would stretch the name further. What the helper really does is replace the selection, so I name it for that: `insertOverSelection`. The comment then lists typing, pasting and committing. I keep the point that with `Typed` the CR LF, CR and LF become line feeds while other break characters come back as they were.

I keep this a pure rename. The body and the `Breaks` argument at each call site stay as they are, so each path keeps its break handling. I also need to search the project for any other caller of the old name, since a leftover one would no longer build. Whether input method commits actually reach this helper still needs a look in the box's input method handling. Tests should stay as they are and should pass unchanged: Enter inserts a line feed, pasting plain text with CR LF yields line feeds, and pasting the exact format keeps its breaks as written.